The on/off options held in memory (splash logo, status bar on the printout, fit to page, teacher's view, no-same-seat, no-same-neighbour, and the per-row "leave off the printout" switches) are kept as the text the settings store uses, "1" or "0". Every reader compares against "1" itself. The status-bar option is also rewritten in memory when the result window opens, so that any value other than "0" counts as on. This spreads the same conversion across many places and lets odd stored values behave differently depending on where they are read. The options should be plain true/false in memory, with the same behaviour as today. The store should keep "1"/"0", and the status-bar option should still be written only when the user toggles it.

Right now SharedState keeps OptLogo, OptPsbar, OptFitToPage, OptTeacherView, OptNoSameSeat, OptNoSameNeighbour and the OptLine_2 through OptLine_10 fields as QStrings. Callers test them with == QLatin1String("1"). For example, ResultWindow::teacherView, PrintLook's row hiding and status-bar check, and printResultCommand, which also builds a "1"/"0" string just to compare against the held value. ResultWindow::onLoad is a special case: it normalises OptPsbar in memory so that anything but "0" becomes "1", and the comment says it is "kept in memory only until toggled". Because of this, the meaning of a stored value depends on whether the result window has loaded yet.

I'll turn these fields into bools with false defaults. The text-to-bool conversion will happen once, in loadStartupSettings. Most switches will be true only when the stored value is exactly "1". OptPsbar keeps its lenient rule: any value but "0" is true. That rule moves from onLoad into the loader, so onLoad only sets the checkboxes. The per-row fields become a private array indexed by row, reached through optLine. I considered keeping the strings and adding a helper, but every caller wants a bool. Converting at the single place values come in removes the scattered comparisons for good. Writes still go out as "1"/"0", and printResultCommand now builds that text only when it stores.

Edge cases need care. A stored "untouched" or an empty OptPsbar must still print the status bar. OptNoSameSeat, OptNoSameNeighbour and OptTeacherView stay off unless the store holds "1". Rows 8 and up are read without a default, so a missing value is false. The fit-to-page choice must still update memory only when storeSetting succeeds.

In this test file, assignments like state().OptTeacherView = teacher ? "1" : "0" become plain bool assignments, and OptNoSameSeat is set to true. teacherViewToggles compares the bool against after == "1", while the stored setting is still compared as text. optPsbarNormalisedOnLoad changes most. It no longer pokes a string into memory after loading. Instead it stores the value before loading by calling storeBefore("OptPsbar", stored), which I still need to confirm the test fixtures provide. It then checks two things: the store still holds exactly what was written, since only a toggle writes it, and the action's checked state matches inMemory == "1". In the main window tests, the held map becomes QMap<QString, bool> and checks !on next to the stored text.